When fast fault timing is switched on while a zone or output line already has a partial fault count, a healthy line can still latch a fault. The count falls from above the new, lower limit and lands exactly on it. A fault should latch only from an actual bad reading, never from a line that is recovering.

FilterFault picks its limit from panel.panelMode each call: zoneFastFaultLimit when fastFaultTiming is set, otherwise zoneFaultLimit. It counts up on a Fault reading and down otherwise. It then latches whenever count == limit, without checking which way the count moved. If the mode switch lowers the limit below the running zoneFaultCount, later normal readings decrement the count through the new limit, and the equality test fires. OutputLineCheck in the output code has the same shape and the same flaw. The fix I prefer is to latch only when the current reading is a fault and the count equals the limit. The other option is to clamp the count to the new limit when the mode changes. That would touch every count and still leave the equality test open to the same trap.

The output path needs the same fix. There, engineering mode also counts as "not bad", so I'll name that condition once and use it both to pick the count direction and to gate the latch. The test puts the zone at faultOhms for 10 scans and checks that nothing has latched. It then sets fastFaultTiming, switches the zone to normalOhms, and scans 12 more times. The zone must still be unlatched and zoneFaultCount back at 0. A matching test for the sounder line checks outputFaultCount.